Two benchmark programs, copy_delay_bench and slave_road_bench, each build their own scratch hub folder. Each makes a folder under the temp path named after its channel, copies Varnick.exe into it and writes a qelv.xml naming the channel. The two copies of this setup, and of their WriteText helpers, have already drifted apart. Setup should live in one shared place, so both benches prepare the hub the same way and fixes land once.

In copy_delay_bench, main gets the temp path with GetTempPathA and appends the channel name to form the folder. It calls CreateDirectoryA without checking the result, copies Varnick.exe from BinFolder() with CopyFileA, and writes the channel_id XML through a local WriteText. WriteText uses an ofstream, while slave_road_bench's version uses fopen/fwrite/fclose. That is the same job written twice in slightly different ways. I will move it into the bench namespace as PrepareHubFolder(bin, channel). It returns the folder path, or an empty string when any step fails. An empty string is simpler at the call site than a bool plus an out-parameter, and each bench already derives hub_exe from the folder. The local WriteText goes away, since ReadText is the only other file helper here. I still need to check whether anything else in this file uses WriteText. ReadText stays.

Because the folder is no longer known when setup fails, the error message names the channel rather than a path. slave_road_bench gets the same treatment. PrepareHubFolder has to be declared next to BinFolder and Now in the shared header. A quick check should confirm that it returns a path ending in a backslash, so "folder + Varnick.exe" still resolves. It should also confirm that qelv.xml holds the exact channel_id wrapper, and that a failed copy gives an empty string.